Some source lines are wrapped by hand in places where they fit within the project's line limit, or are broken where the formatter would break them differently. Reformat the code so it matches the project's formatter output, with no change in behaviour, so diffs stay clean and format checks pass.

In secure_folder, the lstat check that calls fail("failed to create directory " + folder) when the path cannot be stat'ed or is not a directory is split over two lines. Joined, it probably fits within the column limit the formatter uses, so the formatter keeps it on one line like the neighbouring single-line check on st_uid. I am changing only layout: the condition, the message text, and the chmod to FOLDER_MODE stay exactly as they are.

This is part of a wider reformatting pass, so I expect other files to change the same way. Examples include long calls rebroken after the assignment, aligned trailing comments tightened, and empty catch blocks collapsed. Running the formatter on the whole tree is better than fixing lines by hand, which would drift again. No new test is needed. The existing tests should still pass, and the format check should report no remaining differences.